The memory soak test that opens many tables and then closes them all reports only the client's and server's resident memory. It says nothing about the browser engine's page processes, so memory those helpers keep after the last table closes goes unnoticed. The report should show which engine processes are alive and how large they are.

Right now the soak test calls Report with Measure(serverPid) at each stage: tables open, after idling, and after every table has closed. That only covers our own processes. The engine keeps a spare page process started for the next page, and once all tables are closed that spare alone held well over 100 MB. The test never saw it. I am turning the spare off in TableViewSandbox::PrepareEngine. That merges the feature name into any existing --disable-features flag rather than adding a second one. The test should show that the change works. So after the "tables open" report I print the engine processes found by EngineProcesses, excluding serverPid, and pass the result through Describe. I print them again after the final close, together with RssMb of our own pid for the client alone.

These helpers go in a new EngineProcesses.h next to E2EProcess.h, so this main only includes it and prints. I print with printf instead of adding these to Report, so the existing report format stays as it is. What this run should show is that the line after everything closes no longer lists a large leftover page process. The first line should still list the live ones while tables are open.